Duplicate detection only treats two tracks as the same file when their stored location strings are identical. The same file can be reached through other spellings: a doubled slash, a "./" segment, a path through a symlinked directory, a symlink to the file, or a hard link. Today these count as different files and are not grouped as duplicates. The wanted outcome is that every such name for one file matches as that file, in both the indexed quick scan and the full literal scan, and both scans give the same result.

Today CDuplicateIndex::TagsMatch falls back to comparing newInfo.Location with earlier.Location as plain strings when the tags do not match or options is 0. Add files every track that has a location into m_byLocation under that string, and LocationBucket looks the string up. Two spellings of one file therefore never meet in the full scan or in the index. That is the cause. Canonicalising the string does not fix it, because hard links have no canonical path. What both sides need is a comparison by file identity. I plan a FileIdentity built from PathToNative of the location. TagsMatch keeps the cheap string equality first and only asks for the identities when the strings differ. It also requires both locations to be non-empty.

Stat-ing every added track would be wasteful when no one asks for location buckets. So I build m_byFile lazily on the first LocationBucket call, filing all earlier positions at that point. After that, Add files each new track that has a location as it comes. LocationBucket loses its const, so duplicateCalculate must take a non-const index. I cache the identity just looked up (m_lookedUpLocation / m_lookedUpIdentity) so the Add that usually follows for the same location reuses it and does not stat again.

The test builds real files: f.mp3, g.mp3, a directory symlink, a file symlink and a hard link. It gives each track distinct, never-matching tags. Only the first track is marked MF_Analysed, so the lazy build starts from tracks that were only added. For options 0 and MF_Name, the indexed and literal results must be equal. The six names of f.mp3 must repeat 0xB0, and g.mp3 must stay at 0.